The menu and the explanation are each kept as loose, separately named texts. Their order lives in several places: the dialogue, the log tests, the output-channel tests and the fuzz harness each list the pieces again by hand. That copying is easy to get out of step. The gap line, for one, is written twice in the dialogue but only once in one test's list. I want each sequence defined once, with its order, so every user follows it.

Today writeMenu walks an initializer list of eight views: kMenu0 to kMenu3, kMenuGap, kAllInHint, kMenuGap again, then kChoicePrompt. showExplanation makes four separate writeText calls for kExplanation1 to kExplanation4. The order is only a convention repeated at each site. It cannot become a single definition because Cp850Text is a template on the literal's length N, so texts of different lengths have different types and cannot share a std::array. The fix is to give Cp850Text one type, with a fixed capacity of 128 bytes and a templated consteval constructor that throws when a literal overruns it. The texts header then holds kMenu as an array of 8 and kExplanation as an array of 4. The repeated gap simply appears twice in kMenu.

In the dialogue, a small writeTexts template over std::array<Cp850Text, N> writes each element with its own writeText call, so the per-call output stays as before. The tests build their expected menu and explanation from the arrays. The fuzz harness's 21-element constexpr array becomes a vector assembled at startup, and outputBoundPerInputByte loses constexpr. Tests should check that the menu output, byte for byte, equals kMenu concatenated, including the second gap line.